After an undo or redo, the font controls (for example the Bold button) keep showing the formatting the text had before the step, not the formatting of the restored text at the caret. If you make text bold and then press Ctrl+Z, the text is plain again but Bold still looks checked. After undo and redo, the controls should show the restored text at the caret, so the toolbar does not mislead.

Today MainWindow::showRestored calls showDocumentInViews, then the debounce and the edits bookkeeping. That puts the restored texts into the editors. Nothing asks the font controls of the ring text panel or the centre text panel to read the caret again. They probably only refresh on a cursor or selection change, and a restore that leaves the caret where it was fires none. So the Bold button keeps the state it had before the undo. I don't want to rebuild or rebind the controls, because undo should keep the same editor as their target; only what they show has to change. The small fix is to call each panel's font controls to refresh from the current selection right after showDocumentInViews, once the editors hold the new text. Both panels need this, since either could be the one in use. MainWindow then needs to include the font controls header.

The test types "AB" in Editor1, selects all, and clicks Bold. It checks that Bold is checked and that focus stays in the editor. It checks the model: the first character of topText is bold. Then Ctrl+Z clears the bold in the model and must uncheck the button, and Ctrl+Y must check it again.